The object-head offset currently lives in two places: a global set during loading and the host profile. The global is written twice, once with a provisional value and once with the final one, so it can disagree with the profile. The profile should be the single source of truth.

Right now loadPyLibFromModule stores detectStartOffset's result in the global pyObjectStartOffset. identifyHost then reads that global to call detectHostKind, and afterwards the loader overwrites the global with hostProfile.refOffset. So the global serves as a hidden parameter to identifyHost and also as a duplicate copy of the profile's refOffset. Between those two writes it holds a provisional value, and resetBinding has to clear it separately from hostProfile. I'd rather give identifyHost the start offset as an explicit argument. The loader keeps it in a local, and I can delete the global along with its extern declaration.

Anything that read pyObjectStartOffset should now read hostProfile.refOffset. That covers the tests that expect 16 for the all-creation fake host and 0 for the plain Python 2 and 3 hosts. It also covers the case where hiding Py_InitModule4 and PyModule_Create2TraceRefs drops the offset back to 0. Any remaining non-test readers of the global still need a look. The identifyHost header comment should say where startOffset comes from, and resetBinding only needs to reset hostProfile.